An auto-sizing label measures its text from scratch every time its caption or font changes. When an application switches languages back and forth, or toggles between fonts, the same texts are measured again and again, which is wasted work on a hot path. Remembering recent measurements would make these repeated switches cheaper. Any remembered size must be exactly what a fresh measurement would give, whether the font, width or flags changed or many different texts came and went. The label must still end up at QLabel's own size hint after every change.

The existing test FrameworkLabelEndsAtTheSizeHintAfterEveryChange already requires that a framework label's size equals QLabel::sizeHint after each change. The auto-size path probably gets there by calling QFontMetrics::boundingRect each time. Language switching flips a label between a small set of captions, so most of those calls repeat a measurement that was already made. I want to remember recent results and reuse them without changing what the label ends up reporting.

The main risk is reusing a stale result. Keying on the text alone looks tempting because the text is what changes on a language switch. But a font change leaves the text the same and changes the metrics. A wrapping label given a new width wraps differently. Different alignment or wrap flags can also change the rectangle. So the key needs the font, the width, the flags and the text. Storage should be bounded rather than an ever-growing map, because labels can show arbitrary text over a long session. That means entries get evicted, and an evicted text that comes back must simply be measured again. I'll keep this in a small standalone type that takes the metrics and font explicitly, so it can be tested on its own without a widget. Callers in the label's auto-size code then go through it; I still need to check which call sites measure text and route them there.

The first test walks a sequence of steps twice, so the second round exercises reuse. The sequence covers: a text coming back after another one, the same text in a larger font and then the smaller one again, a wrapping text at width 60, then 30, then 60 again, an extra AlignRight flag, and enough distinct texts to push earlier ones out. Every step compares against a direct boundingRect(0, 0, width, 2000, flags, text) call, so any stale answer shows up as an inequality, labelled with its step and round.

The second test drives a real TLabel through captions in two languages plus two entries from the Texts() helper. It also changes the font size each round, and after every caption change and every font change it checks that the size equals QLabel::sizeHint. Running three rounds makes the caching actually come into play through the label itself and not only in isolation.